Several of our C++ test files have drifted from the project's clang-format style. Includes are grouped differently from what the formatter wants, trailing comments are misaligned, long calls and initializer lists overrun or wrap by hand, and adjacent string literals sit on one line. Each run of the formatter therefore produces unrelated whitespace churn that obscures real changes in review. I want these test files to come out unchanged when the formatter is run over them. No test should change what it checks, including the byte strings that some tests deliberately split into adjacent literals.

Running clang-format over the tests for the weight file parser, the parameter vector, the model registry, the circuit parser and the fit runner rewrites many lines. Nothing in these rewrites touches logic. The differences are in include ordering, comment alignment, where long expressions break, access-specifier indentation, and how adjacent string literals are laid out. I want a formatting-only pass that leaves every assertion's meaning intact, so later functional changes diff cleanly.

Includes come first. In the weight file test and the registry test, <unistd.h> sits in its own block after the standard library headers. The formatter's grouping places it with <gtest/gtest.h>, since both are angle-bracket headers with a .h suffix, so it moves up beside gtest. In the params test, "circuit/params.hpp" is the header under test. The formatter treats it as the main include and hoists it to the top. That is harmless and arguably better, because it shows the header compiles on its own. Include order can matter if some header depends on another, so I will rebuild after reordering and not assume it is fine.

The subtle part is adjacent string literals. Cases like "\xC2\xA0" "64", "a\xF0\x9F\x94\x8B" "b", "R0-\xC3\xA9" "1" and the dilations input "\xC2\xA0" "3..." are split on purpose. A hex escape in C++ consumes every following hex digit, so merging them would change the bytes, and in some cases would make an escape out of range. The formatter puts each piece on its own line. That is fine as long as they stay separate literals. I must not "tidy" them into one string by hand. I will also check that commas between list elements stay where they were, because a misplaced comma would turn two elements into one concatenated string. In the unsigned-values list, "\xC2\xA0" and "64" must remain one element, separate from "99999999999999999999".

The rest is mechanical. Trailing // comments in the UTF-8 vector realign. The metadata key order list tightens its column padding. The FloatValues Case list and the scaling table rewrap. The scaling table keeps its //-terminated rows, so the 5×4 layout stays readable. The registry cases array breaks to one pair per line. The UserWeights fixture's protected: becomes indented by two spaces, matching the configured access-modifier offset. Overlong EXPECT_EQ calls break after the comma between their arguments, and declarations such as prepare_start(...) and find_registered_model(...) break after the equals sign. Rather than hand-format all this, I will run the project's clang-format over the affected test files and review the result.

I considered adding clang-format off/on guards around the byte-string and scaling-table blocks to preserve the hand layout. I rejected that. The formatted output is still readable, the escapes stay correct as separate literals, and guards would be one more exception to maintain. Excluding test files from formatting altogether would defeat the point of a clean check.

For verification there are no new behaviours to pin down. The existing suites for weight file parsing, params, the registry, the parser and fitting must build and pass unchanged. A second formatter run over these files must produce no edits. I will also eyeball that the test inputs are byte-identical, especially the UTF-8 cases, NBSP-prefixed numbers and the edit-distance emoji case. A silent change there would weaken a test without failing it.